The Paradox import code still includes sqlite3.h and reads result columns through raw sqlite3 calls on the statement handle. Callers outside the database layer should not depend on SQLite's C API. Reading results should go through the wrapper's own accessors, with the import behaving exactly as it does today.

In ParadoxImport, recordsIn runs a count(*) query and reads the result with sqlite3_column_int64 on count.get(). holdsShippedRowsOnly compares each seed value against Database::columnValue(rows.get(), i). Both reach past SqlStatement to the raw sqlite3_stmt, which is the only reason this file includes sqlite3.h. Other callers are moving the same way: select callbacks now receive a const SqlStatement& instead of a sqlite3_stmt*, and they read columns with integer(), text() and value(). So I switch recordsIn to count.integer(0) and the seed comparison to rows.value(i), then drop the include.

I could keep the static Database::columnValue helper and only hide get(). That would leave statement internals exposed, though, and the member accessors are already what the other files use. The value() accessor probably maps storage types to QVariant the same way columnValue does. I still need to check that, because the seed comparison depends on it. A test should confirm that a freshly created table still counts as shipped-only, that a changed row is caught, and that an empty table reports zero.